In the temperature measuring range box of the 81K73400 form, the captions for range start and range end sit above their drop-downs in two narrow side-by-side columns. Longer wordings, probably in some languages, get cut off or run into the neighbouring column. Both captions should be fully readable and clearly belong to their drop-down. The span error line underneath must stay where it is.

Right now MessbereichGroupBox is 290 wide. StartTempLabel and EndTempLabel are 135 wide each, at x 10 and 150, each above a 120-wide combo at y 44. That leaves each caption under half the box, so a long caption has nowhere to grow. Widening the labels in place would just make the two columns collide. I'd rather stack the pairs as two rows: the caption on the left at 165 wide and the combo on the right at x 175, narrowed to 105 so it ends at 280, inside the box. The combo only holds temperature values, which is probably why it can give up width. The first row sits at y 22 and the second at y 54. The captions move down a couple of pixels to line up with the 26-high combos.

SpanError stays at y 84. The second combo now ends at 80, so nothing overlaps, and the 120-high box needs no resize. The setMaxVisibleItems loop is untouched. A test should check that each label ends before its combo starts, that both combos fit within the group box width, and that SpanError's top is below EndTempComboBox's bottom. I should still check whether anything else positions these widgets at runtime and would undo this.